The source and test files don't follow one consistent layout. Using-declarations aren't sorted. Trailing comments are padded out to columns. Lambdas put their opening brace on a separate line. Long parameter lists wrap differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style without changing behaviour, so later changes show only real edits.

In this test file, the using-declaration for FloatingImageSlider comes before the one for makeFlatImage, so the two aren't in sorted order. The comments on HandleCase's fields are padded with runs of spaces to line up in a column. The lambdas passed to openEditor in DISABLED_TheHandleIsDrawnAtItsRow open their brace on the next line and close it on a line of its own. The other files have the same inconsistencies: they mix brace styles in lambdas, wrap long signatures differently and order includes differently. The goal is one consistent layout, probably applied with the formatter across the whole codebase rather than edited by hand file by file.

Once the formatter runs, the using-declarations end up sorted. Each trailing comment sits one space after its field. The lambdas attach their opening brace to the parameter list, and the first one's closing brace joins its last statement. Reformatting a single file wouldn't fix the inconsistency, because the rest of the code would still disagree. Nothing semantic should change: the HandleCase fields, their order and types, and the openEditor calls all stay the same. The test is that the suites still build and pass unchanged. The disabled on-screen test is a special case, since it won't run and so needs at least to still compile.